The wave reader now reads a file's format and data position from the open file itself, so it can find chunks wherever they lie. The day-long recording test still hands it only a 44-byte header copied into memory. It should check the recorded file the way playback opens it.

Today the test reads the first 44 bytes through its std::ifstream into a vector and hands that buffer to WavReader::parse. The reader now walks the chunks from an open file rather than a fixed buffer, so I open the recording with openStdioFile in ReadBinary mode and pass the stream in. One thing has to be preserved. The rest of the test goes on reading samples from the same ifstream and expects it to sit just past the header. Once the 44-byte read is gone, nothing moves it there. So I seek `in` to 44 explicitly and keep the later sample count from start to end unchanged.

The opened file is a temporary that lives only for the call. That is fine as long as parse keeps no reference to it, which I should check. If the open fails, the dereference would crash instead of failing cleanly, but the file was just written. The assertions stay the same: info.ok(), and declaredDataBytes equals the file size minus 44. That pins that a long recording still has a plain header with the data starting at byte 44.